OPEN on a port that another program holds is only refused when that program's lock file is in Qt's own layout. Serial programs also write the bare process id, a ten-column id with a line feed, or the old four-byte binary id, and we should honour all of these. A live holder must keep the port, its lock must stay untouched, and the error should name the holding process. A dead holder's lock should be taken over. Separately, a port name that names no port, whether saved or typed, must refuse OPEN instead of quietly opening some other port.

Today the port-in-use test only writes a lock in Qt's own form: the lines of a real Qt lock with the id and program name swapped in. The console refuses OPEN while that process lives and takes the lock over once it has ended. That says nothing about the other layouts other programs leave in the lock directory. If our lock check only understands Qt's form, it probably treats a plain or binary id as unreadable. It then either steals the port from a running program or refuses forever on a stale one. I want the test to pin the behaviour for every layout, so I loop over four forms. One is Qt's own. Another is the id right-justified to ten columns with a line feed. The third is the id alone with no line end, and the last is the id as four native bytes. A small helper builds each form from the pid.

For a live holder each form should give the same result. Exactly one message box appears, with the prompt "COMがOPENできません" and the title "Com Port Error". The port stays closed, no settings file is written, and a chime sent afterwards reaches nothing. The lock file also has to be byte-for-byte what we wrote, not merely still present. I also want errorText to name the holder as "process <pid> sleep". Only the Qt form contains the word sleep, so the program name has to come from the running process itself rather than from the lock. That requirement is deliberate: it shows the id was actually parsed in each layout.

For a dead holder I kill the sleep, keep its pid, and write each form again. OPEN must succeed and a chime must reach the module. While we hold the port, our own lock must carry our pid on its first line, so that those programs can read it back. It must be gone once the window closes. Each iteration builds a fresh Form1, and each live-holder iteration clears the recorded boxes, with SCOPED_TRACE on the form number so a failure points at the layout.

The second problem is the port name. The current rule maps any name that is not a real COM port onto a fallback. A bad name in the settings file opens port 1, and typed text opens the port last picked from the list while still saving the text. That hides mistakes: "COM17", "com3", "COM03", a trailing blank, full-width letters or a tab all end up talking to a device the operator never named. I would rather OPEN open exactly the port the box names, or nothing. Nothing means the open-failure box, and the settings file left exactly as it was. Quoted names and "COM3,COM1" still open COM3, so those rows stay as controls.

The typed-name test changes to match. Typing COM1 opens device 1 and saves "COM1". After closing, typing COM99 opens nothing, shows one box and leaves "COM1" in the file, and the next start shows COM1 and opens it. The list-level port tests in the other file need the same treatment. There, "COM5" opens 5, while "com3", "foo" and "COM3,X" are refused, which replaces the old comma-saving test.

One edge case I am wary of is pid width. The binary form is a 32-bit id, so I truncate through qint32, which is fine for test pids. Another is that other lock writers may pad with spaces or omit the newline, which is exactly why those forms get their own rows.